The main window still hard-codes its form properties in its constructor and load handler: its object name, title, minimise-button choice, client size in twips, and centring order. The secondary windows are moving to a shared form design that states those same facts in one place. The main window should read its name, title, border buttons, client size and centring from its own form design in the same way. Its Help menu commands should be driven from that design too, not held as separate action members. Then a change to the form is made once, and tests can check it against one source.

Today frmMRVDate's constructor sets the object name to a literal "frmMRVDate" and the title from mrv::texts::frmMRVDate::title. It always includes Qt::WindowMinimizeButtonHint and fixes the client area at twips(7380) by twips(2805). Form_Load centres with CentreOrder::LeftFirst. The design alias points at mrv::ui::mainWindowDesign. Meanwhile SecondaryWindow and frmInstructions now take a forms::FormDesign and read name, title, client size and centre order from it. So the main window is the odd one out.

I'll repoint the alias to mrv::forms::mainWindow and take everything from design::kForm: name, title, clientWidth, clientHeight and centreOrder. The minimise button becomes conditional on mrv::forms::hasMinimiseButton(design::kForm). When the form has no minimise button, the term contributes Qt::Widget, which has value zero, so it leaves the flag set unchanged. I prefer a shared predicate over reading a raw field, so every window answers "does it minimise" the same way. The hard-coded "clientArea" child name stays, because it is not a form property.

The header already drops the individual QAction members (mnuHelpInstructions, mnuHelpAbout, mnuHelpWebsite, Line1, mnuHelpExit). It includes frmMRVDateDesign.h and declares mnuHelp_Click taking a mainWindow::Command. So the menu is probably built from a design table elsewhere in this file. Each item then reports its command, and a single handler switches on Instructions, About, Website and Exit, forwarding to the existing per-item slots. The switch has no default, so the compiler can warn if a command is added without a case. The separator needs no command. I also include DesignedControl.h, where the shared helpers probably live. The menu-building code that connects actions to mnuHelp_Click still needs a look, to confirm that every command reaches it.

Tests should pin the main window's object name, title, fixed client size and window flags to kForm. That includes whether the minimise hint is present exactly when hasMinimiseButton says so. They should also check that each Help command triggers the same behaviour as before, especially Exit and Website.